Opening the books overview window is slow with a large catalogue. Before the first rows appear, it prepares the folded text of every searched column for every book, even though an empty filter needs none of that. The window should show its rows at once. The search text should still be ready by the time the collector types, so the first keystroke does not stall either.

Today reset() calls fold() unconditionally. That walks every row's searched columns into folded_ and from_ before match(), arrange() and show() ever run. setSearched() also refolds whenever the searched columns change, and it uses from_.size() against books_.size() + 1 as its "already folded" test. With no words typed, match() returns early and never reads folded_, so all of that work only delays the first paint. I'll track a foldedOk_ flag instead. fold() sets it at its end. reset(), release() and a change of searched columns clear it. A public prepare() folds only when the flag is unset, and match() calls prepare() just after its empty-filter early return. That way a typed word always finds the text folded. The from_ size check becomes the flag, since a stale from_ after reset() would otherwise pass it.

The window side should call prepare() once the first paint of the table has happened, deferred to the event loop, and only when there are books. The header therefore needs prepare() and a prepared() query. A test should pin down that the first paint comes before the fold. It should also check that a first word typed before prepare() still matches correctly, and that changing the searched columns refolds.